The sales-statistics printing test checks the stored 位置数 values with an SQLite-only aggregate, and it depends on the order of those values and on how SQLite writes numbers. The test suite should also run against a server database. This check should read the values in a defined row order, in a form any backend gives.

Today the check reads MwxsSjdtj through `office.data.value` with `group_concat(位置数, ',')` and expects "3.0,2.0,0.0,0.0". That has three problems. `group_concat` with a separator is SQLite syntax. No ORDER BY fixes the order of the values. The ".0" suffixes come from the way SQLite casts the column to text inside the aggregate. A server backend probably fails on the first point, and it could break on the other two.

I will select 位置数 alone, ordered by rid, through `office.data.db().texts(...)`, tagged "test" like the other test queries being moved off SQLite-specific SQL. Then I join the rows in C++ with commas. The text of each value now comes from the Qt side rather than the engine. Probably a whole double prints as "3", so the expected string becomes "3,2,0,0". That is my inference, and the test run has to confirm it. The test should pin both the values and the rid order.